In general mode, the window still shows placeholder panes. The sidebar is a "General sidebar" stub, and the Search, Large Files, Apps and Stats sections each show only a titled placeholder on the canvas. The real general sidebar and the real page for each section should appear, so that general mode becomes usable and not just a frame. The window tests that check which panes the layout puts in place should follow, and the scan-shortcut test should stop depending on timing.

Today ExploreLayout::makeSidebar returns a PlaceholderPane titled "General sidebar" for any mode other than developer. makeCanvasPage builds a GeneralCanvas only for the explore section and a titled PlaceholderPane for every other section. The window test asserts exactly that placeholder title. Once the layout builds a GeneralSidebar and a page view per section (SearchView, LargeFilesView, ApplicationsView, LiveStatsView), that assertion fails. I will replace it with qobject_casts: the sidebar must be a GeneralSidebar and, for the search section, the canvas page must be a SearchView. The existing width checks stay: 248 for the sidebar and 0 for the inspector column.

The Ctrl+R test has a second problem. It checks Route::scanning right after the key press. A scan with no scanners can finish before press() returns, so that check is racy. I will first wait until state().scan() has a value and the route has left scanning, which proves the scan ran and was applied, and then check that scanNow is enabled again. To still cover the disabled state, I will set Route::scanning by hand. Then I check that scanNow is disabled and that rootView()->shownRoute() reports scanning, and the cleaning case continues as before. Moving the waitUntil above the scanning check removes the ordering dependency and keeps the test's coverage.

The test file needs includes for GeneralSidebar and SearchView. The PlaceholderPane include probably still serves other checks and should stay until I confirm that. In makeCanvasPage I will switch over every GeneralSection value, with a GeneralCanvas fallback after the switch so the compiler sees a return on every path. The per-page behaviour and screenshots belong in a separate general-pages test. The window test should only pin down which widgets the layout installs.